Packing a picture into snapshots, and unpacking it again, takes too long on big photos. Snapshots spilled to disk are also read back in full and re-parsed into per-band pieces, so the bytes are copied more than once. Damage to a spilled file should always leave the user with no picture, never a wrong one, wherever in the packed data the damage lands. Packing should be quicker. The form kept in memory and the form written to disk should be one and the same, so saving is free and loading can work straight from the file's bytes.

Right now `PackPicture` filters each band of `kBandRows` rows, subtracting the pixel one step back, and deflates it with zlib `compress2` at level 1. It keeps the result as a list of `QByteArray` in `bands_`. `ToBytes` writes magic, width, height, format, `colors_` and `bands_` through a `QDataStream`. `FromBytes` reads them back the same way, so each band is rebuilt as its own array. `UnpackPicture` inflates each band with `uncompress` and checks the length. The store's `Get` reads a spilled file with `readAll` and hands it to `FromBytes`.

That design costs us twice. Deflate, even at level 1, is slow for twelve-megapixel pictures. The stream form is also different from the memory form: every save serializes again, and every load copies the file and then copies each band out of it. The existing damage test is also weak. It flips a byte near the end and only checks unpacking `if (!damaged.IsNull())`, so we never pin down that the container survives and the band is refused.

I'm switching the codec to zstd at level 1 with the checksum flag on. That gives every band a content checksum, and a flipped byte inside a band fails `ZSTD_decompress` instead of slipping through. Each thread keeps one `ZSTD_CCtx` in a `thread_local` holder, created once and set up once, rather than one context per band. I'm dropping `QDataStream` and using a flat layout. A header of six `qint32` (magic, width, height, format, colour count, band count) comes first, then the colours, then one `qint64` end offset per band, then the packed bands back to back. `PackedPicture` keeps exactly those bytes in `data_` along with `ends_` and the offset `base_`. `ToBytes` just returns `data_`, and `FromBytes` shares the incoming array instead of copying it. I could keep the stream format and change only the codec, but then spilled files would still have to be parsed into separate arrays, and the store could never unpack straight from a mapped file.

Since nothing is re-parsed per band, the bounds checks matter more. `FromBytes` refuses input shorter than the header, a wrong magic, a bad size or format, colour counts outside 0 to 256, and a band count that doesn't match the height. It also refuses input shorter than `base`, and a last end that doesn't equal the size minus `base`. `UnpackPicture` checks `ends_.size()` against the band count, and checks each band's `from`/`to` range against `data_` before decompressing. Header and offsets are copied with `memcpy`, so they are in native byte order, unlike the big-endian stream. That is probably fine for session-local spill files. Whether `kMagic` should change so old-format files are refused cleanly still needs a look. `Bytes()` now counts `data_` plus the separate `colors_` and `ends_` copies, because both are really held.

In the store's `Get`, I map the spilled file and wrap it with `QByteArray::fromRawData`. The picture is fully unpacked before `unmap`, and the shared `PackedPicture` must not outlive the mapping. If mapping fails, it falls back to `readAll`. The build needs zstd linked in place of zlib, and the header's members change from `bands_` to `ends_`, `data_` and `base_`.

The test should flip a byte at several positions: near the end, at the middle and at three quarters. For a smooth picture those all land in band data. Each time it should assert that `FromBytes` still succeeds and that `UnpackPicture` returns a null image. The test also keeps its existing checks that truncated input and garbage give a null `PackedPicture`.